The progress window draws its message twice, as a grey text over a darker shadow copy. A screen reader therefore reads every message twice, for example "Updating Option... Please Wait...". The shadow is only part of the look. Screen readers should skip it and read the message once, from the visible text.

Today the ProgressWindow builds two message labels of the same kind. shadowLabel comes first so that it is painted underneath, and textLabel is drawn over it. Both carry the same text, and both are exposed to accessibility as ordinary labels, so a screen reader announces the message twice. The cause is that the label's accessible interface cannot tell a decorative copy from real content. I would rather give the label a way to be marked as decorative and have CaptionLabelAccessible::state() report it as invisible. Dropping the shadow from the tree some other way, or changing its text or name, would break the label's normal behaviour. Reporting it invisible keeps the on-screen look exactly as it is.

The window then marks its shadow as decorative when it builds it. The test for the progress window should show a message that contains "\r\n" and check three things. The text label's name reads once with "\n". The text label is not invisible. The shadow is invisible. A separate label test should pin down that setting the flag alone turns the state to invisible on a window that is shown.